Objects created through ThreadLocal are not destroyed when a thread ends in a plain executable, because only a DLL's DllMain cleans them up. Per-thread cleanup should work in both kinds of module. Scripts also need a readable and writable Strict property on the interpreter.

ThreadLocal places each object in thread_local storage and records its Destroy in the ThreadExits list unless the list is full. RunThreadExit pops that list in reverse order. As I read it, only a DLL's DllMain calls RunThreadExit, probably on thread detach; that still needs a look. An executable has no DllMain, so nothing drains the list there. I will add a per-module flag, DllMainRunsThreadExit, that each DllMain sets at DLL_PROCESS_ATTACH. This runs before any ThreadLocal call. When the flag is clear, ThreadLocal creates a function-local thread_local ThreadExitRunner, whose destructor calls RunThreadExit.

I am not using the runner in every module because a DLL already drains the list itself and can be unloaded. A program has nothing to unload. Because the flag is a function-local static in an inline header function, each module gets its own copy, so every DLL's DllMain must set it, including the other server. A test should check that a thread-local object in an executable is destroyed once at thread end, and once in a DLL. Separately, I am adding Strict as dispatch id 10 with property get and put. Its Invoke handling and type library entry still need checking.